When an audio clip is playing from a chip and the user switches the strip to photos, the audio should keep playing in the background while the chip is hidden. Once the clip ends, the chip should be silent and its speaker animation should stop. Right now this behaviour has no test, so a regression here would go unnoticed.

The existing AudioViewTest cases cover tapping a chip to play it and deleting the playing chip, which ends playback and checks the logs for kStopLine. No case covers the strip switching to photos while a clip is sounding. That happens when setupImageLoadViewWithImages runs after media->images has been populated. The intended behaviour is that switching only hides the chip and does not stop the audio. I need to confirm that setupImageLoadViewWithImages does not tear down the player, and that a hidden chip still gets its end-of-playback callback, so that the speaker animation is cleared.

The test should use the 2-second clip from clips->bySeconds, tap its chip, and then switch to photos. Right after the switch it should assert that the chip is hidden and still sounding. It should then advance the harness by 2.5 seconds, past the clip's length, and assert that the chip is neither sounding nor moving. The final moving check matters most, because a hidden view could easily leave its animation running forever.